The logger tests check timestamped lines with std::regex, and that is the only reason the test file pulls in that header. The library is heavy to compile and slow to run. It can also be fragile on long inputs: the concurrency test matches hundreds of lines, each over 300 characters. I want the tests to stop depending on regular expressions. They must still check the same things: each line starts with a run of digits, a dot and exactly six digits, then ": ", then the expected text. The timestamp must stay readable as a number for the range check.

Right now the append test builds a pattern with two capture groups, one for the numeric timestamp and one for the message. It converts the first group with std::stod and compares the second against "Detect Model" and "ends in newline". A separate anchored pattern checks that the middle line has a stamp followed by ": " and nothing else. The concurrency test matches every line against a pattern: a stamp, then "worker " and a digit from 0 to 7, then a space and exactly 300 x characters. Matching that repeated-character pattern over many long lines is exactly where std::regex is probably at its worst. Beyond cost, it shares the regex header with the append test in this file.

The shape being checked is simple enough that a small helper next to ReadFile and Lines covers every use. It takes a line, finds the first ": ", and treats everything before it as the stamp. The stamp needs a dot that is not the first character and exactly six characters after the dot. Every other character must be a digit. A second dot fails because '.' is not a digit, and a missing dot or an empty stamp fails too. On success it fills in the parsed seconds and the text after ": ". I prefer returning both pieces through out-parameters with a bool result, because the tests then read almost like the old capture groups. The ASSERT_TRUE can still stream the offending line, and the range check against before and after keeps working on the parsed double.

Edge cases. Splitting at the first ": " is correct because the stamp can never contain that sequence, so any later ": " in the message stays in the text. The empty-message line ends right after ": ", so the text comes back as an empty string and can be compared with EXPECT_EQ against "". Because the digit loop rejects anything that is not a digit or the single dot, a leading sign, whitespace or an exponent form cannot slip through to std::stod. The trailing empty line from Lines is still compared directly, as before.

For the concurrency test, the regex becomes explicit checks on the text. Its length must equal 9 plus the payload length, the first seven characters must be "worker ", the eighth must be a digit in the 0 to 7 range, and the rest from index 9 must equal the payload. That relies on the payload string the test already writes, which is probably the 300 x characters the old pattern spelled out. Using the variable keeps the check in step with what the workers actually emit.

The `#include <regex>` line goes away. I still need to check that nothing else in this file uses std::regex or std::smatch. What the tests must keep pinning down is unchanged: the line counts, the preserved earlier content, the six-decimal stamp within the measured time window, and that no worker line is ever split or merged.